Several tests pump events for a fixed time and then check what the agent received or what late replies did. Under load this is flaky: replies or resends may come after the wait, or the wait is too long. The tests should instead wait until every sent request has had its reply or time-out handled.

The helper header already has PumpUntil, which handles events until a predicate holds or a limit passes. Callers use it with a predicate that never holds, which turns it into a fixed sleep (100, 300 or 1500 ms). They then read the agent's log or check that nothing crashed. Nothing ties that duration to the session's actual state. I want a helper that pumps until the global session awaits nothing. That means GlobalSession is null or its outstanding() is false, which needs snmplib/Snmp.h. I give it a generous default limit of 10000 ms so it returns true in normal runs, and callers can assert on that.

Once the session is idle, no more resends come from the library. A switch logs a request before answering it, so what it answered is already logged. Requests that got no answer may still be on their way into the log, though. For those, callers wait on the log itself through a request-log helper, so I include request_log.h here too. The closing-form test should now expect true rather than a timed-out false. Other callers swap their fixed sleeps for this wait, followed by reading log lines.